A file type's folder (sRDir) is accepted as any string today. A value like "../../x", an absolute path, a drive letter or an empty component can send archived files outside the archive folder. This can happen whether the folder is set in code, read from XML or edited in the database. Such folders should be refused with the usual file-name error (code 9) before anything is written. Ordinary relative folders, with either slash, should keep working.

Right now TS_File_Type::Set_RDir just stores whatever string it gets. The XML constructor also reads sRDir with no check, so a folder like "..", "/etc", "C:\x", "a//b" or a string with an embedded NUL goes straight into the path used when publishing in directory mode. I'll put the rule in a shared check, Check_File_Type_Folder, in its own header so the publishing code can use it too. Set_RDir calls it before assigning, so a refused value leaves the old folder as it was. The XML constructor calls it on the value it has read. Rows edited directly in the database skip both of those, so the publishing path has to check again. It also has to check that the resolved folder, after symlinks, still lies under the archive folder. A link inside the archive pointing outside must be refused, and no D_Archived_File or Donnee_Document row may be written.

The rule: empty is allowed. A single trailing separator is allowed. Otherwise every component, split on both "/" and "\", has to be non-empty, must not be "." or "..", and must not contain a colon or NUL. Dotted names like "a...b" and "..a" and non-ASCII names such as "é t" are accepted. The tests should pin down both the accepted and the refused lists. They should check that a refused Set_RDir leaves "plans" untouched. They should check that XML with sRDir="../plans" fails with code 9. The archive test should try "../escape", an absolute /tmp path and the symlinked "link" and "link/docs", confirm nothing is written outside, and then publish successfully into "sub/docs".